The HIFI page's Import and Export menus do nothing when their entries are chosen, and the software EQ is not brought back on start-up. The last chosen preset or EQ file and the imported source and target curves are forgotten between sessions, and there is no default preset to fall back on. Choosing a menu entry should run its import or export, with four import entries and three export entries. On opening, the page should restore the last software EQ and curve selection. The settings file should always end up holding the graph view, so user state survives restarts.

Today buildShell only touches the graph view in the software EQ ini. It calls mEqGraph->loadSettings and writes the view back only when that load fails. connectUiSignals wires the device controls, the pre-label timer, the settings button, transfer-action refresh and the preamp sync. The Import and Export menus are never connected, and neither is the graph's softwareEqDataChanged signal. Nothing reads the library folders, the Selection group or the Curves group at start-up, so the state that the new store keeps in software_eq.ini is never used.

Start-up needs an order. I scan the library folders first, then make sure the default preset file exists, so that restoring the software EQ selection has a fallback to load. Then I restore the curve selection, and then the software EQ selection without forcing it. Those steps can write the ini themselves, through saveSelection and saveCurve, before any view data is in it. After that, a successful loadSettings no longer means the file holds a view, so "save only on failure" is wrong. I load, set mViewSettingsRead, and always save. The flag probably lets graph saves made during the earlier restore steps tell that the view has not been read yet, so that they do not overwrite it. I still need to check where it is consulted. Note that saveSelection drops View/channelMode when the software EQ is not the one selected.

For the menus I pair each menu's action list with a fixed array of member-function pointers and connect them by position. Separate lambdas per entry would repeat the same connect seven times. Named action lookups would need names that the menus may not carry. The loop stops at whichever is shorter, the handler array or the action list, so a menu built with fewer entries skips the extra handlers instead of indexing past the list. The cost is that the handlers depend on the menu order: import source curve, target curve, EQ locally, EQ to device; then export frequency response, EQ, EQ to device. I have to check that against where the menus are built. The header also needs the new handler, library and software EQ declarations, and setDeviceEqSetNames and setPeqSelection move into their own source file.

Tests should cover a fresh folder: after start-up the ini exists with a view and Default.txt is present. They should cover an ini holding only Selection or Curves groups, which must gain a view without losing those groups. Finally, triggering each menu action by index should reach the intended handler.